Scanning a large run log takes far more memory than the rows it keeps. The list of recent rows grows by doubling and copying, so peak memory can sit well above what is held. Memory should follow the data, and results must not change.

Today `m_recent` is a vector of `RecentRow`. On a big school, about 137,000 rows for 1,000,000 records, each time it outgrows its capacity it allocates a larger block and copies every row into it. For a moment both blocks are alive, and afterwards spare capacity stays reserved. I am switching it to a deque. That grows in small fixed pieces, never copies what it already holds, and reserves no doubled room. Calling `reserve` on the vector would not work, because the final count is not known when rows start arriving. After the loop in `countRecent` I will call `shrink_to_fit` so spare pieces can be freed, though the standard only treats this as a request.

Where `scan` restarts at `first == 0`, `m_rows.reset` will also receive `records`, probably so it can size itself from the known total instead of growing blindly. Its handling of that argument still needs a look. A deque is not contiguous, so any code using `m_recent.data()`, spans, or pointer arithmetic must be checked. Tests should pin down that the recent counts and `pointsToday` stay identical.